Several of the command-line test files each define their own identical copy of a small substring-check helper in an anonymous namespace. These include the history tests, the usage and command tests, the slow update tests and the journal tests. The duplicates add noise and invite drift, and any change to how "output contains this text" is checked would have to be made in each copy. The tests should share one substring check that comes from their common test fixture, and every assertion should behave exactly as it does now.

Right now the history test file opens with an anonymous-namespace function `Contains(text, part)` that returns whether `text.find(part)` is not `npos`. It is used to check that a history line mentions the `vuxa-zp33ctl update --serial ZP33-000001` hint, and that the `--serial=ZP33-404` output says no update has been recorded. The same four-line function also sits in the usage/command tests, the slow update tests and the journal tests. That is a copy-paste problem, not a behaviour bug.

My plan is to drop the local copy here and call `CtlFixture::Contains` instead, the same qualified name the other test files will use. I probably need to add it to the shared fixture header as a static member, since some calls are inside capture-less lambdas in the update and journal tests. A non-static member would not be reachable there without a capture. I qualify the name rather than leaning on unqualified lookup because the history tests derive from `CtlHistoryTest`. The explicit scope also makes it obvious where the helper lives. The semantics must stay a plain `std::string::find` check, so an empty `part` still counts as contained.

The longer qualified calls push some lines past the formatter's limit, so those assertions and their `<< lines[1]` and `<< result.out` streams get rewrapped. The `Append(Ended(refused, ...))` call in this file is also rewrapped so that its argument sits on its own line. None of that changes what is tested. No new test is needed. The existing assertions in all four files already cover the helper, and they should pass unchanged once the shared version is in place. I still need to check that the fixture header is included wherever `CtlFixture::Contains` is now used.